The builder tests compile and load their games through their own helper, `LoadedGame`, in a shared header. Every test passes its JSON through the `_json` literal and reaches the result through a `world` pointer. The session tests already have a fixture that can hold a loaded game, so there are two ways to do the same thing. The disk is also shared: a process-wide `TestDisk()` object sits behind tests that read real directories. I want the builder tests to load games the same way the played tests do, and each test that touches the real disk to use its own disk object.

Today every test in this file builds a `LoadedGame` from a parsed `nlohmann::json`, written with the `_json` literal. It then reads through `game.world->` or `*game.world`, since `world` is a pointer. The override test is the exception. It writes the compiled files into a `TempDir` itself and then calls `ReadGameFiles` against `GameDirectory(TestDisk(), dir.str())`. `TestDisk()` hands out one static `DiskFileSystem` for the whole process. This file gets gtest, the JSON library and the builder only indirectly, through the include of `built_game.h`.

The test fixture is being reworked. `TestGame` now takes a `TestGameSetup` with fields for input, files, directory, console and json. When the json is non-empty, the constructor compiles it with `gamefile::CompileGame`, writes the files into its file system, and reads them back with `ReadGameFiles`. By default it uses an in-memory file system, and it seeds the random engine to 1. That covers everything `LoadedGame` did, so keeping a second loader in a separate header only means two code paths that can drift apart. `TestDisk()` is going away from the support code, so this file has to stop calling it too.

The counting, numbering and command tests become `TestGame game(TestGameSetup{.json = R"(...)"})`. They pass the raw JSON string rather than a parsed object, because `Load` parses it. Access goes through `game.world()`, which returns a reference. The checks stay the same: contents counts, last room, noun and creature, command order with first and last per set, redirection targets, and token encoding.

The override test keeps writing to a real temporary directory. It checks what is on disk after compiling with `CompileGame(..., dir.str())`, so here I make a local `DiskFileSystem disk` and pass that to `GameDirectory`. The demo-game test does the same. A local instance keeps each test's disk separate, and nothing shared remains once `TestDisk()` is gone.

Since `built_game.h` no longer brings in what this file needs, I include the pieces directly: `gtest/gtest.h`, `nlohmann/json.hpp` (still needed for the `_json` literal in the override test), `base/disk_file_system.h`, `gamefile/game_builder.h`, `support/temp_dir.h`, `support/test_game.h` and `world/loader.h`. Other test files move in step. The file-layout tests reach descriptions through `game.game().descriptions`. Their builder call now takes a plain string, though that helper probably still lives in `built_game.h`, so that header needs a look. The save tests now build their fixture from a `TestGameSetup` with an explicit disk and directory.

One edge case is that loading now happens in memory rather than on a real disk. That should not matter to what these tests check, but it does mean the in-memory file system has to behave like the disk one for `ReadGameFiles`. The other is that `Load` asserts inside a void function. A compile failure therefore stops `Load` but not the test itself, and the test's own expectations then fail against an empty world. That is acceptable, since the `ASSERT_TRUE` message still carries the compile error. The existing expectations already pin down the results: counts of 1 and 0 for rooms 2 and 3, `lastNoun` 299 for a game without nouns, nine commands for the sets game, and the exact token array. They should pass unchanged if the new loading path is faithful.